In the registration dialog, the athlete card shown after a bib lookup is greyed out and hard to read. It should stay read-only but look as legible as the same data in the athletes window. The card is there to be read at the desk, so faded text defeats its purpose.

The test currently asserts that `m_cardBox` is visible but not enabled. That tells me the card is kept non-editable by disabling the whole group box, and a disabled box makes Qt render every child in the faded palette. The line edits inside already come from `ReadOnlyEdit`, so they would stay uneditable without the box being disabled. The only child that really needs help is `m_fitnessCheck`. Disabling just the checkbox would grey it out again. Instead I keep it enabled, make it transparent to mouse events and give it no focus policy, so it shows the athlete's state at full contrast and cannot be toggled. The place that disables the box probably also needs to stop doing that; I still need to find and check it.

The test should stop requiring the box to be disabled. It should require that every `QLineEdit` under `m_cardBox` is read-only, and stream each edit's object name so a failure names the field. That also catches any future line edit added to the card without the read-only flag.